The exec reports say what ran, but not who ran it or from where. On Linux I want each exec to be able to show the login user, the audit session, the controlling terminal and the process's pid inside its own namespace. This should come behind an optional report switch, so that a command's launcher can be traced back to a person and a terminal.

This is a header of /proc parsing helpers. Today its stat_fields keeps only the state, the thread count and start_ticks from /proc/PID/stat, so the controlling terminal is thrown away. Nothing here reads /proc/PID/status, loginuid or sessionid either. The platform layer now has members for an audit login uid, a session, a tty device and ns_pid, and a terminal_name query. The Linux side therefore needs small pure parsers I can unit-test without a live /proc. I'll add tty_nr to stat_fields, plus parse_ns_pid, parse_audit_number, terminal_of and parse_devname.

parse_ns_pid takes the last number on the NSpid line, because the innermost namespace comes last. It returns -1 when the line is missing, which probably happens on older kernels. parse_audit_number treats 4294967295 as unset and returns none, just as it does for text that is not a number. terminal_of decodes the encoded major and minor through a fixed table covering pseudo-terminals, virtual consoles and serial ports. For any other device, the caller can fall back to DEVNAME from the /sys/dev/char uevent file instead of guessing names. Tests should cover:
- an NSpid line with several levels, and one absent;
- "4294967295", and text with a trailing newline;
- tty_nr 0 mapping to nothing, with pts and tty numbers mapping to the right names;
- a uevent file without DEVNAME.

The stat parser also has to fill tty_nr, and it still needs checking.